The window-loading helper under platform/ui has been renamed, with a new header and a new class name. This benchmark file still includes the old header and calls ensureLoaded() and unload() through the old class name. As a result the benchmarks no longer build, and they should compile and run against the renamed helper with no change in behaviour.

The register-window benchmark, BM_Ventana_Todos, gets its frmDatosPersona instance through ui::Registro<frmDatosPersona>::ensureLoaded(). It shows the window, presses "Buscar" with both surnames empty, counts the rows, and then tears the window down with unload(). The helper's header has moved to platform/ui/Carga.h, and the class template now has a matching name, Carga. That leaves this file with a stale include and two stale qualified calls. I probably should not add a compatibility alias in the platform code just to keep old callers working. The rename seems intended, and pointing the benchmark at the real name is simpler.

The fix is therefore mechanical. I swap the include and change both call sites to ui::Carga<frmDatosPersona>, keeping the same static functions and the same arguments. The window handling and the "filas" counter stay as they are. Other callers of the old name elsewhere in the project still need a look. A successful build of the benchmark target is the real check, and the row counter should report the same values as before.